The match run builds its standard and new regex engines inline: pattern compilation, case sensitivity and multi-line settings are all applied right there. Other runs likely need the same engine setup, so it should live in one shared place. That way every run configures engines identically, and the settings cannot drift apart between them.

Today MatchWithStandardEngine calls engine.create(pattern, options.caseSensitive), shows the pattern error if that fails, and then calls engine.setMultiLine(options.multiLine). MatchWithNewEngine calls engine.create(pattern, newEngineFlags(options)). The standard engine's setup is split across two calls, and newEngineFlags is probably a local helper. Any other run that drives these engines would have to repeat this sequence exactly, and it is easy to forget the multi-line step. I'll move it into shared helpers, prepareStandardEngine and prepareNewEngine, in a run_engines header. That header then replaces the direct includes of new_regex.h and standard_regex.h here. It probably needs to re-export those types, because this file still names StandardRegex, NewRegex and StandardMatchList.

The helpers return a bool, so engine.error() and showPatternError keep working as before. I keep prepareTable ahead of engine setup, so the order stays the same. One thing to watch: setMultiLine now happens inside the helper. I assume it runs after a successful create, but that needs checking. Any now-unused newEngineFlags in this file should probably be removed. Tests should pin down that case-insensitive and multi-line options still affect matches for both engines. They should also confirm that an invalid pattern still surfaces the engine's error.